When someone leaves a time or date field with text the program cannot read, such as "13p", "24:00", "0930" or "13/45/2024", the field is wiped. The user loses what they typed and cannot see what was wrong. The field should keep the text exactly as typed and still beep, so the user can correct it. Odometer and reading fields also need a defined behaviour for numbers too large for any double, such as "1e400": keep the text, count no miles, and refuse the reading. Impossible calendar dates like 02/30/2026 also need covering.

Today the time rule normalises what it can read to "HH:MM", and the date rule writes the short date for what it can read. For everything else, both return an empty string. The time rule also beeps when it rejects input, and on an empty end time. For "13p", "p", "24:00", "23:60", "0930", "25", "930", "abc" and "12:61", the cell is cleared. For the date rule, "13/45/2024" and "hello" come back as an empty QString. An empty start time is left alone without a beep, and that is fine.

The cause is that "could not read it" and "nothing was there" produce the same result: empty text. Clearing is harsh for an entry form. A typo like "23:60" disappears, and the user has to retype the whole value instead of fixing one digit. The reading field already works the other way. ReadingFieldRule keeps "10000000" or "1E+300" as typed, while ParseReadingField refuses them at save time. I want the time and date rules to follow the same pattern: the leaving rule never destroys text, and the save step is what refuses it. The beep stays as the signal, so the user still learns the entry is bad.

I could have added a separate "invalid" marker or colour. The reading field's precedent is simpler, and the beep already exists as the signal. So the rule keeps the typed text unchanged and beeps. I also need to be sure the save-side conversion still refuses such text rather than quietly accepting "13p" now that it survives in the cell. That needs a look where times and dates are converted for saving. The test names change from "OrClears" to "OrKeepsWhatIsNoTime" and "OrKeepsWhatIsNoDate" to state the new contract.

For dates, an overflowing day or month is not the only case. A date whose parts each look plausible but whose combination is not a real day, like "02/30/2026", must also be kept rather than rolled over into March or cleared. I'm adding that case. Empty input still comes back empty for dates. For times, an empty start still does not beep and an empty end still does.

The numeric edge is "1e400", which overflows a double. In odometer completion, an end of "1e400" after a begin of "12345.6" should stay "1e400" in both outputs. It should be neither completed nor reformatted, the same way "abc" is not reformatted. When the begin is "1e400", it should count as no number. A typed end of "400" then gets no completion from the begin and is only reformatted to "400.0". Miles driven with an end of "1e400" must report no miles, because the rule requires both readings to be positive real numbers. ParseReadingField must refuse "1e400", and ReadingFieldRule must keep it as typed, like "1E+300". The likely weak spot is a parse that reports success with an infinite value, so I need to check that the number readers treat infinity as "not a number".

The tests should fix down each of these. For every bad time, the output equals the input and the beep flag is true. For every bad date, the output is the input unchanged, including "02/30/2026". The odometer and miles cases for "1e400" behave as above. "1e400" joins the list of refused-but-kept readings. The valid cases stay as they are, so the normalising behaviour is confirmed unchanged.